Edits made in the image browser cannot be taken back. New folder, delete, rename, permissions, UID/GID and adding files all change the image for good, so one slip means reopening the image and losing other work. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it. The folder where the step happened should be shown again with the object selected. Images further down the chain should keep their own history.

Today EditCommands calls the free korvane_core functions (newdir, deletenodes, renamenode and the others) directly on the Timg, and deleteSelected sets img->modified by hand. Nothing records what changed, so nothing can be reversed. I plan to route every edit through an EditJournal from transfer/undo.h. The journal records each step as it applies it and can undo or redo it. Undo and redo return the Place where the step happened, and I relist that folder with the object selected. If that folder no longer resolves to a directory, I fall back to the root. A deletion of several rows becomes one step through beginGroup and endGroup. Folders are still removed one at a time so the folder tree model can follow.

There is a chain of images, and each one needs its own history. EditCommands therefore keeps one journal per depth, and journal() returns the last one, the browsed image. imagesChanged trims or extends that list to match the chain's depth. On restart, meaning after opening or saving, it starts every journal fresh, because the old steps refer to a tree that is no longer there. canUndo and canRedo must be false when there are no journals, since MainActions enables the undo and redo actions from them. The main window has to call imagesChanged whenever the chain changes. Tests should pin down three things: a grouped delete undoes as one step, undo after rename relists the right folder, and popping the chain keeps the journals below it.